Keyboard shortcuts for actions that are added to a form after its window has been created do not work. They only work for actions that existed when the window was first built. Shortcuts should reflect the form's current actions whenever the controls are synced, so late-added actions respond to their keys.

Today BuildAccelerators walks form_.Components(), collects shortcuts from every TActionList into a vector of ACCEL, and probably creates the accelerator table once, when the window is made. SyncControls re-creates controls and rewatches popups, but it never touches accelerators. So an action list that gains actions, or that is added later, has its shortcuts ignored. The simple fix is to call BuildAccelerators at the end of SyncControls, because that is already the point where late changes to the form get reflected in the window.

Calling it a second time means BuildAccelerators must be safe to rerun. If an old table exists it has to be destroyed, accelerators_ reset to null, and acceleratorShortCuts_ cleared before anything is rebuilt. Otherwise the handle leaks and the shortcut mapping holds stale or duplicate entries. If the vector ends up empty, the existing handling of an empty table still needs a look, so that accelerators_ stays null. A test should add an action with a shortcut after the window exists, sync, and check that the key fires it. It should also sync several times and check that each shortcut appears only once.